The code that reads a big number's header word is copied all over the codebase. Many files mask and shift `n[0]` by hand to get the numerator length, to test for a fraction or zero, or to find the current workspace. Each copy can drift from how the number layout is really defined. I want one shared place that answers these questions, and I want the curve helpers and their callers to use it.

Right now the curve helper header builds its own versions of these checks. `Workspace()` dereferences `CurrentNumberSystem()`, `ErrorPending()` checks `errorCode != 0`, and `IsZero()` tests `x[0] == 0`. Other files repeat `n[0] & kBigLengthMask` to get a length, field256 uses `>> 16` to detect fractions and signs, and the curve multiply uses `>> 16 & 0x7FFF` to detect fractions. If the header word layout changes, every one of those sites goes wrong without any warning.

The plan is to move the accessors into a common number-access header under the `detail` namespace. Then the curve header will just re-export `Workspace`, `ErrorPending`, `IsZero`, `IsFraction`, `NumeratorLength` and `DenominatorLength` with using-declarations, instead of keeping its own copies. Re-exporting rather than renaming lets the existing curve code keep its unqualified calls.

The call sites in the other files move over at the same time. The `CurrentField` modulus check needs care. The old `(m[0] >> 16) != 0` test rejected both fractions and negative moduli, so the new version has to check both `IsFraction` and `IsNegative`. Tests should confirm that a negative or fractional 8-word modulus still gives nullptr, and that zero still counts as zero.